Every project's agent runs use the same agent-wide model settings, and there is nowhere to give a project its own tracker, source control or model provider. A project should be able to have its own provider and settings, with secrets referenced by name and never stored as values. When a project's setting is cleared, its runs should fall back to the agent settings.

The schema is built by an ordered list of migrations in kMigrations, ending at 8, "decision trail". Nothing in it holds per-project integration settings. So I'm adding migration 9 rather than changing an earlier one, because databases that have already run 1 through 8 must pick it up. The new table is project_integrations, keyed on (project_id, area). A CHECK limits area to 'tracker', 'vcs' and 'llm', and the primary key gives each project at most one provider per area. config is a STRICT TEXT column holding a JSON object of texts, with '{}' as the default. It stores secret names, never secret values. The foreign key uses ON DELETE CASCADE so the rows go away with the project. updated_at is required.

I keep config as one JSON column instead of typed columns per provider, because the tracker, VCS and LLM settings differ by provider. The API and the agent's model lookup still need wiring elsewhere. The tests should cover these cases:
- A project's llm setting routes chat to the project's endpoint and model.
- The agent status reports that provider.
- A DELETE on the setting restores the default model.